Albums in a store made by another program or an older version may have names with blanks around them. The library trims every name it is given, so such an album cannot be found, unlocked, deleted or imported into under the name shown in the tree. These albums should work like any other. Renaming a picture should also be able to report why it failed.

Right now the library header declares renamePicture returning only a bool, and the library methods look every album up by trimText of the name passed in. The store itself keeps whatever name the file holds. For an album whose stored name has leading or trailing blanks, the trimmed lookup misses: findAlbumId fails, albumHasPassword reports no password, and the unlocked set is keyed on a name that never matches. I plan a private storedName helper. It returns the name unchanged when the store already has an album under it, and falls back to the trimmed text otherwise. That way names the user types still get trimmed, while names taken from the tree keep working. I will route albumExists, deleteAlbum, setAlbumPassword, unlock, lock, isUnlocked, lockAllBut and importFiles through it. I should probably check the remaining per-album calls too.

renamePicture gains an optional AlbumStore::PictureFailure out-parameter, like addPicture has, so callers can explain a failure through pictureFailureCause. A test should use an album stored with blanks around its name and check that it can be unlocked, locked and deleted under that exact name.